Several test sources are not laid out the way the project's formatter lays them out. Data rows in the tests are wrapped by hand, continuation lines are aligned inconsistently, and trailing comments on neighbouring column declarations do not line up. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these tests already match the formatter's output, so reformatting leaves them untouched. Every test row, value and expectation must stay exactly as it is.

In this test file some QTest::newRow chains are wrapped by hand. The first few values stay on the newRow line and the rest continue on a line aligned under the first <<. The rows are "CR LF across appends", "line grown by appends" and "Shift and a click above". Other rows in the same functions, such as "CR LF" and "empty lines", keep that hanging style. In selectsBackwardAndCopies_data, the trailing comment on the "drag" column sits two spaces off from the comment on the "from" column. The formatter handles a long chain differently. It breaks after newRow(...) and puts the whole << chain on one indented continuation line. It also pads the "drag" comment so the two comments line up. The other test files changing with this one get the same treatment: joined lines that now fit, operators moved to the end of the line, one-line function bodies, and split string literals.

I am not going to rewrite the rows by hand in some new style, and I am not going to turn formatting off around these tables. Either choice would drift from the formatter again at the next run. The simplest stable state is exactly what the formatter emits. I only touch the lines it would change, so rows it already leaves alone keep their hanging wrap. This is purely about layout. The byte-array parts, the expected counts, the QPoint coordinates and the expected QStrings, including the multibyte text such as 第1期, have to come through character for character.

To check it, I build and run the test and confirm that the data-driven slots report the same row names and still pass. Then I run the formatter over the file once more and confirm it produces no further edits. That shows the result is a fixed point rather than a single pass that a later run would reshuffle. The other test files in this sweep probably need the same check.